The Machine source does not match the house formatting style that the rest of the project is moving to. It still packs `if`/`else` bodies, `for` loop bodies and whole one-line function bodies onto the same line as their header. Other files are being brought into line: bodies go on their own lines, and access specifiers are indented. This file should get the same layout so diffs stay quiet and the code reads consistently. Behaviour must not change at all.

Machine still uses the compact layout in a few places. In GetNumber, the base-10 and base-16 branches put their assignments on the same line as the condition, while the final else already opens a braced block, so the chain reads unevenly. ClearCellColours has its loop body on the header line. SetOverFlowBit, SetInterruptMask, AccumulatorBinary and StatusRegisterBinary are each written as a single line with the body inside the braces. Other sources are being reformatted the same way: broken if/else chains, loop bodies on their own lines, and `public:`/`private:` indented by two spaces. This file is simply behind them.

I am applying the same rule mechanically: one statement per line under its header, and function bodies opened onto separate lines. I am not adding braces to the single-statement if/else branches or the for loop. The other files keep unbraced single statements too, so braces here would make this file inconsistent. I also leave the logic alone. The same calls happen in the same order with the same arguments. The kUnrecognizedBase message path still returns 0, and SetStatusBit still receives bit 0 for overflow and bit 1 for the interrupt mask.

Since nothing observable changes, no new test is needed. The existing tests built on the test rig should pass unchanged. GetNumber parsing in both bases, ClearCellColours and the binary helpers are the paths worth re-running. I still need to confirm that the formatter configuration produces exactly this layout, so that a later formatting run does not reflow these lines again.